When a write to the pager fails, the form only says "Fehlerhafte Übertragung!" and gives no further detail. The user cannot tell which caller slot, kitchen call or setting the pager refused. They also cannot see what the pager answered instead of the acknowledgement. This makes a failed transfer hard to diagnose and hard to retry in a targeted way. The failure message should name every step the pager did not take over, using the form's own field names and slot numbers. It should also quote the pager's reply to the first step that failed.

Today writeConfiguration walks the caller slots, the kitchen slots when there are any, and then the settings: remote delete mode (full pager only), battery, buzzer, pager name and remote delete text. Each write goes through writeSlot or writeSetting. These wrap requestUntil with an acknowledgement predicate and return only a bool. A success raises `acknowledged`. A failure is silently dropped, so WriteResult ends up knowing only whether the whole run succeeded.

The cause is that the failure information is lost at the call site. What I need to keep per failure is the step's identity and the pager's reply. Both live in different places. The step identity is only known in the loop, and the reply is only known inside requestUntil. requestUntil probably already has a way to hand back an unexpected reply, since the read-out side is being changed to pass &unexpected_ to it. So I give writeSlot and writeSetting a `std::string& unexpected` out-parameter and forward its address to requestUntil. I switch the predicates from replyContains to acknowledges(replyText(reply), …), presumably the same acknowledgement check the read-out and message code now share. I still need to confirm that its semantics match the old substring test. In writeSlot the zero-byte replacement stays in front of it.

In writeConfiguration a single `unexpected` string is cleared before each step. A small lambda, notTakenOver, appends a TransferStep to result.notTakenOver. It copies `unexpected` into result.unexpectedReply only when the list was empty, so the message quotes the first failure and is not overwritten by later ones. Caller slots are recorded as CallerSlot with n + 1, and kitchen calls as KitchenSlot with k + 1, because the form counts from 1 while the loop counts from 0. The settings lambda gains a Kind parameter, and the five calls pass RemoteDeleteMode, BatteryDisplay, Buzzer, PagerName and RemoteDeleteText with slot 0. An alternative would be to collect failures inside writeSlot and writeSetting. That would force them to know about TransferStep and slot numbering, which belong to the loop, so I keep the recording in the loop.

There are several edge cases. A step whose command could not be built is a failure too, because of the `command &&` short-circuit. It is listed with an empty reply, which seems right because the pager did not take it over. A failure caused by cancelling is not a refusal, so recording is guarded by !link.cancelled(). The cancelled path still returns WriteCancelledMessage anyway. The loops and the setting lambda already stop once silence.pagerGone() is true. However, the step during which the pager goes silent still returns false and gets recorded. That is arguably correct, since that step was not taken over.

Other parts have to change alongside this. WriteResult needs `notTakenOver` (a vector of TransferStep) and `unexpectedReply`, and I need to check its header. The messages file builds the German note from germanStepName and pagerAnsweredNote. The command line probably wants stepName as well.

Tests should cover three things. First, a fake link that refuses one caller slot and the buzzer should yield notTakenOver equal to {CallerSlot 6, Buzzer 0}, with the first refusal's reply kept. Second, cancelling mid-write should add nothing to notTakenOver. Third, a fully acknowledged write should leave the list empty and produce the unchanged success text. The failure message should read "Fehlerhafte Übertragung! Nicht übernommen: Tischsender 6, Summer." followed by the reply note.